When the live list is full, refusals after the first within a minute are only counted. That count is logged only if another refusal comes after the minute. If none does, it is never logged, so the log under-reports refused flights. Held-back refusals should be logged once their minute is over, even without a further refusal.

Today `lf_noteRefusal` increments `g_refusals.held` and logs at once for the first refusal of a run. After that it returns while `pass - g_refusals.loggedAt < refusalLogPasses`. A refusal inside that window is only counted, and the count waits for the next refusal. If traffic then fits again, that refusal never arrives and the count is lost. I will split the logging out into `lf_logRefusals(pass)`. It does nothing when `held` is zero and keeps the same window check. `lf_noteRefusal` still handles the reset case (a pass below `loggedAt`) and the increment, then calls it. `gf_addOrUpdateAll`, probably run once per engine pass, calls it first. So the held count is flushed at the first pass after the window, even with an empty batch. I am not calling it per record in `gf_addOrUpdate`, because a pass may bring no records.

The test needs rewriting. It relied on a third refusal after the minute to produce a "2 new flights refused" line. Now, one pass before the window ends, an empty batch must log nothing. At exactly `1000 + 60 * enginePassesPerSecond`, an empty batch must log the held single refusal. That line reads the same as the first, so the log should then contain the first line twice in a row. The later checks, that erasing a live aircraft makes room again, stay unchanged.